Reading a product text file from disk and splitting it into lines happens inline inside the product import routine. Other code that needs the same file contents would have to repeat it. The open-and-read step should be reusable, and a missing or unreadable file should keep producing an empty import result.

Right now importProductFile opens the file itself. It checks with QFileInfo that the path is a regular file, opens it read-only, reads all bytes, and bails out with an empty ImportResult if the open fails or the QFile reports an error. Only then does it pass productTextLines(bytes) to storeImportLines. That file handling has nothing to do with importing. It belongs next to productTextLines, which already turns bytes into lines. So I'll add a reader in that shared text module that returns an optional vector of TextLine: nothing when the file is missing or unreadable, lines otherwise.

I'm using an optional rather than an empty vector because an empty but readable file has to stay distinct from a failed read. importProductFile then only checks the optional, and the QFile and QFileInfo includes leave this file, with QFile added to the text module, which already includes QFileInfo. The tests should check three cases: a directory or missing path gives an empty result, an empty file still goes through storeImportLines, and a normal file imports the same as before.